Importing a large zipped XML document is slow because one thread does everything in turn. It inflates a chunk, parses it, then runs the reader's handler on each element before it inflates the next chunk. The handler's work and the inflate-and-parse work could overlap, and on big imports this matters. I want a way to read a large document that keeps the handler on the calling thread and gives the same elements, line numbers and errors as Parse. It must also keep memory bounded and never hang or leak a thread when the handler raises.

Today Parse runs everything on the calling thread. It gets a buffer from expat, reads up to kReadChunk bytes from the device (inflating zip data on the way), and hands them to XML_ParseBuffer. The Parser callbacks then pass each start, end and text straight to the handler. Fail reports XML_GetCurrentLineNumber of that same expat. The handler's work and the inflating and parsing therefore never overlap. For a large document that wastes a core that could be reading ahead.

The simplest move, calling the handler from a second thread, is out. The handler is written for one thread, and the header should promise that it runs on the caller's thread only. Handing raw bytes across would not help either, because parsing is a large part of the cost. So I split the work differently. A reading thread owns its own expat, which I'll call the Recorder, reads and parses, and records each event into a flat byte string per piece. A start event holds its kind, line, a zero-terminated name, an attribute count and the zero-terminated names and values. An end event holds its kind, line and name. A text event holds its kind, line, a length and the bytes. The calling thread replays these into the existing Parser::OnStart, OnEnd and OnText, so the handler sees exactly what Parse would give it. I chose a byte record over a queue of event objects so there is no allocation per element. Used strings go back to the reader through a spare list to be filled again.

The handover is a mutex with two condition variables and a deque capped at kPiecesAhead pieces, which bounds the memory between the threads. Each piece carries the byte position read up to its end, so position_, and with it progress, still advances. For line numbers, each replayed event sets replayedLine_, and Fail prefers it when it is not negative. A handler calling Fail therefore names the line of the element being handed over, not wherever the idle main expat sits. To make that possible I split out FailAt(line, reason), which the reading thread also uses with its own line.

Ordering of faults needs care. A read error, an out-of-memory buffer, an expat error or a fault kept by the Recorder's guard must surface only after the elements read before it. So the piece is pushed first, and only then does Record raise. The thread catches the exception and passes it to Finish, and Take rethrows it once the deque is empty. The Recorder also installs the entity-declaration refusal and the single-byte encoding handler, since the main expat no longer sees the input. On the taking side a handler fault is rethrown from parser.fault after each event. A guard object's destructor then calls Stop, which wakes a Push blocked on room so it returns false, and joins the thread. Whichever side ends first, no thread is left behind.

In the header I need a forward declaration of the handover class and the new ParseReadingAhead next to Parse. It also needs the private Recorder, FailAt, Record and replayedLine_. Which importers should switch to ParseReadingAhead for large documents still needs a look at the callers.

A test should feed the same document through Parse and ParseReadingAhead with a recording handler. It should check the identical sequence of names, attributes, text and line numbers, including a document spanning many chunks and an empty one. It should check that malformed XML late in the file delivers the earlier elements before raising with the right line. It should check that a declared entity is refused. And it should check that a handler which raises partway through returns promptly with its own exception and without a hang.